The global office-program override, SetOfficeProgram, is process-wide mutable state that tests flip and then restore by hand. It is going away. The DocToText test for a missing LibreOffice still calls it. It needs another way to simulate a machine without LibreOffice, so it keeps checking the "need LibreOffice, which is not installed" message.

Today MissingOfficeSaysSo points the office override at a nonexistent soffice, runs DocToText on resume.doc, then clears the override. With the override gone, FindOfficeProgram simply searches the path for "soffice" and then "libreoffice" through QStandardPaths::findExecutable. Other tests now pass a lookup function straight into OfficeConverter or the engine. DocToText takes only the file, so I can't inject anything there without changing its signature. The way left is to make the real search fail.

So I point PATH at an empty QTemporaryDir for the length of the call and restore the saved value afterwards. That makes the test look like a real machine without LibreOffice. I need to encode the directory with QFile::encodeName for qputenv. PATH also has to be restored before the assertions run. One thing still needs a look: FindOfficeProgram may have fallbacks outside PATH, such as well-known install locations. If it does, an installed office could still be found. The test itself pins down that the result is not ok and that the message says LibreOffice is not installed.